Calibrating input or output today goes ahead for whatever range or output type the technician gives, even when the transducer is set to a different one. The transducer then ends up calibrated wrong with no warning. Calibration should refuse such a mismatch unless the technician explicitly confirms it with --force.

The option table in this file maps command-line options to fields of Options and lists the commands each applies to. It has 24 entries, and none lets calibrate-input or calibrate-output override a safety check. I am adding a check to the calibration runners that compares the requested range or output with the configuration recorded as found, and that check needs a way out. So the table grows to 25 entries. The new entry is --force, a boolean-style entry that sets Options::force and applies only to CalibrateInput and CalibrateOutput. A per-command flag fits the existing pattern better than a separate confirmation prompt, and it keeps scripted runs non-interactive.

Options probably needs a force member, and the help text probably needs a line for --force, which I still have to check. Tests should cover three cases. --force is accepted by both calibrate commands and rejected elsewhere. A mismatch without --force fails with InvalidValue before any calibration starts. With --force, calibration proceeds.